The held schedule line, which keeps a run of sounds exactly spaced against coarse timestamps, is only used when a caller asks for it. Out of the box, outputs still follow the fit and take on its wobble. A held line also has two problems. Once the device clock runs slightly off the host's, it drifts from the fit until the bound is crossed, and then it is redrawn mid-run, so one interval jumps. Time lost to a stall is carried for the rest of the run and never won back. Spacing should stay exact, any drift should be absorbed inaudibly, a lost lag should be recovered gradually, and the lag should reach the screen.

Today, with `hold_ > 0`, a run draws the line once from the fit and then, once the fit has at least `kHeldCallbacks` reports, compares `fitNow` with `lock_.At(nowNs)`. The first time that happens in a new fit epoch, the negative part of the offset is frozen into `carried_` (tagged with `carriedEpoch_`), and `LagNs()` reports `-carried_`. Nothing else moves the line. A device whose crystal runs a few parts per million off the host's slowly walks away from it. The only remedy is a redraw once the drift exceeds the bound, and that shifts every later sound of the run at once. The carried loss is also fixed for the rest of the run, so a listener stays late even after the output has caught up. Both `nominalBand` and `holdSeconds` default to 0 in `OutputTiming`, so none of this applies unless a caller opts in.

I will let the held line creep towards the fit by at most one frame per sound, and only for a sound later than those already placed (`later`). That way a sound slotted in between others never shifts the line under its neighbours. A fiftieth of a millisecond per sound is unheard. It tracks a slightly fast or slow device clock indefinitely, and it wins back a stall's lag at the same pace. A dead zone of the larger of 1 ms and three times the fit's scatter keeps it from chasing jitter. I considered bending the line's rate to match the fit, but fractional-frame slopes would break the exact whole-frame intervals that holding exists to guarantee. Redrawing on drift, as now, is exactly the jump I want to avoid.

The signed `lag_` replaces `carried_` and `carriedEpoch_`: positive means the output is behind the line, negative means ahead. `LagNs()` becomes `lag_ / nominal_` in nanoseconds. The line is redrawn only when the output is more than `hold_` ahead (its sounds would come early, then late) or more than `kMaxCarriedSeconds` behind. A fit that has only just restarted is still not judged. A new run still redraws. I will expose the defaults as public constants, 20 ms for the hold and 200 ppm for the band, and use them in `OutputTiming`. A timer-paced device keeps `holdSeconds` at 0 so it still follows the host. The scheduler's lag needs to reach the audio layer so the screen can show it.

Tests should default the simulated device to the held settings, and set hold to 0 only for the timer-paced fast-clock case. They should cover several stalls in one run and record the heard error per start. That lets them check that the lag shrinks back after a stall, and that a slightly off clock never causes a redraw or a jumped interval. The old small-step test assumed the previous carry behaviour and needs to be rethought.